Right-clicking a data grid does nothing today, so there is no way to take a price list out of the program. Users want to save exactly what a grid shows to an Excel file: its column titles, its texts, every row, in the grid's order. That lets them work with the prices elsewhere.

TDBGrid currently leaves context-menu events to QTableView, so a right click on a price grid brings up nothing. I want the grid to open a menu with a single "导出Excel…" entry, backed by a GridExport helper that writes the grid's contents to an .xlsx file. The entry is disabled when there is nothing to export, meaning the data set is inactive or the source has no rows. A grid with no data source keeps the base behaviour. The menu runs modally from contextMenuEvent, and the export happens only if the chosen action is that entry.

I override contextMenuEvent rather than adding a Qt::ActionsContextMenu policy, because the enabled state has to be checked at click time. The header needs the override declared, and GridExport has to exist. A test should deliver a real QContextMenuEvent to the viewport and click the first menu action. It then checks the offered text, the status message with the row count and path, and reads the file back through WorkbookReader. The header row plus every cell must match the model's display text, and the last row must equal rowCount + 1.